The fuzz harness no longer builds: the unpacking text sink now takes a fourth argument, the per-frame result of frame work. The harness's callbacks still take three. They need to accept the new signature so fuzzing of unpacking keeps running.

The harness calls io::Unpack twice with lambdas that take bytes, size and share. The first call gathers text up to a cap and counts marks. The second call, for zstd input that was not stopped, runs with 4096-byte blocks and workers set to -1. TextSink now carries a FrameResult pointer. It holds what the frame work found when work is given, and nothing for other text. These lambdas can no longer be bound to it. The smallest fix is to add an unnamed io::FrameResult* parameter to both lambdas and leave everything else as it is, which is what the other test helpers do.

I pass no FrameWork here, so the pointer should be null and blocks keep their blockBytes split. When work is set, HandFrames hands each frame whole instead, and that would change what this harness compares. Adding work to the fuzzer could be worth doing later, but it is a separate task. For this change, the fuzz target only has to compile, and its existing comparisons have to pass as before.